A template stored in a folder whose name has æ, ø or å cannot find the files it includes or links, even when those files sit right beside it. This happens whether the template is named in Windows-1252 from a print entry or by its own UTF-8 path. Includes written in the template, such as INCLUDETEXT vedlegg-\'e6.rtf or @LINK(del-\'e6.rtf), should be found next to the template in both cases.

Today FullFolder makes the folder absolute and weakly canonical, adds a trailing "/", and returns full.string(). That string is in the platform's text encoding, UTF-8 here. Template includes arrive as Windows-1252 bytes, because the RTF escapes \'e6 stand for single bytes. When the folder and the include name are joined, the result mixes two code pages, and no file on disk has that name. I think the cleanest fix is to bring the folder into the same code page the includes use. So FullFolder converts the text with kor::PlatformTextToWin1252. It keeps that result only when kor::Win1252ToUtf8 gives back the original path unchanged. A path with letters Windows-1252 cannot hold stays as it was, so nothing is lost. Plain ASCII folders come out the same either way.

Converting each include name to UTF-8 instead would also work. But the resolver probably opens files by the Windows-1252 names elsewhere, so that needs a look. The test should build a folder "maler-æøå" holding brev.rtf, vedlegg-æ.rtf and del-æ.rtf. It should convert brev.rtf twice, once named in Windows-1252 with a backslash relative to the current directory, and once by its full UTF-8 path. Both runs should give "Brev\nVedlegg\nDel\n".